There is no way to tell the program the largest JPEG file a user wants. People saving JPEGs under size limits need an option for that, for example --jpg-max-size, that accepts plain byte counts and also the usual units: k/kB, KiB, M/MB and MiB, in any letter case, with decimals such as 1.5M. Text that is not a valid size should be caught by the run's checks rather than silently accepted. 0 should mean no limit. Sizes that are absurdly large, or that round to less than one byte without being zero, should be refused.

The number helpers in this file only read integers and floats. ReadFloat would accept "1.5", but a byte count needs whole bytes. It also needs unit suffixes and clear rejection of anything else. Going through a float would also blur exact values like 1.9999k. So I'll write ReadByteSize on its own. It trims blanks, reads the whole part and the fraction as integers, and caps fraction digits once scale reaches 1e9, since further places cannot change a whole byte. It rejects a whole part above 2^50. It only then looks at the unit word after trimming again.

There are several edge cases. A bare number with a decimal point is refused, because bytes are whole. Signs leave no digits and fail, and exponents, commas, a second point, GB, a bare "b", "bytes" and trailing junk all fall through to factor 0 and fail. Checking whole against kMost / factor before multiplying keeps int64 from overflowing. The fraction product is truncated, so parts of a byte drop. A result of 0 is allowed only when both whole and fraction are zero. That means "0k" passes but "0.0001k" fails. I'll also add ByteUnits, a small ordered list of unit words and byte counts, for whoever offers units to choose from.

Elsewhere, the options table gets a ByteSize kind that stores -1 when parsing fails, so the run's checks can refuse it. Settings gets JPGMaxSize, and the settings file needs an Extras group written only when it differs from the default. The tests should list accepted and refused texts, including exactly 2^50 and one past it, and the rounding cases.